The cube section painter's source doesn't follow the project's formatting convention. Function and constructor bodies open their brace on a separate line, not at the end of the signature. One long call is wrapped more narrowly than the configured line width needs. The same formatting pass is being applied across the tests, fuzzers and benchmarks, and this file should come out matching them. That keeps later diffs free of formatting noise. Behaviour must not change at all, only layout.

Today the `TTextureBitmap` constructor, its `Holds` method and `TCubeMeliscoPainter::Paint` each put the opening brace on its own line under the signature. Short one-line members like `get` and `CopyIn` already keep their braces inline. Elsewhere the project is moving to attached braces: the test, fuzzer and benchmark entry points are being reflowed the same way. So this file is simply out of step with the style the formatter now enforces. The `DrawSection_IA` call in the mesh branch is split across three lines at a narrower width than the limit allows. The wider limit lets `view.MeshSource->Mesh()` stay on the first line, which leaves two lines.

I'll take the formatter's output as it is rather than hand-tune the layout. Hand edits would drift again on the next run. I'll leave the other long call above it, the one ending in `&view.DrawSettings`, wrapped as the formatter leaves it. The `Paint` signature keeps its continuation line, and only its brace moves up.

Nothing semantic may move. The early return on missing `Values` or an out-of-range section stays. So do the argument order of `DrawSection_IA`, the branch structure and the `else return`. No new test is needed. The existing rendering tests for the painter, if there are any, should still pass unchanged. A build plus a formatter check confirming the file is stable under a second run is the real verification.